Several transport test files each carry a private copy of the same helper, which reads from a connection until a given number of bytes arrive or a time bound passes. The copies differ only in parameter type, and one file adds a chunked variant. They should share one definition so a fix or change to the read loop happens once.

In this socket test file, ReadFor takes a TCommModule plus a byte count and a bound in milliseconds. It loops on Read into a 256-byte buffer and appends whatever arrives until it has the wanted bytes or ElapsedMs passes the bound. The pty test file has an identical loop that takes TComm instead. The simulator test file has ReadChunks, which keeps each read as a separate piece, and a Join to glue the pieces together. I plan to move ReadFor and ReadChunks into a shared readfor.h and include it here, in place of the local copy. Taking the base TCommModule should probably cover TComm callers too, but that needs a check.

Join goes away. The callers that only joined the chunks switch to ReadFor. The one test that also counts chunks joins them inline. No test behaviour should change. The existing tests, such as the greeting and garbage comparisons, pin this down. What matters is that the loop ends on either condition, just as it does now.